When the Book Setup dialog loads a saved setup, the print-ready box is ticked while the rest of the dialog still holds the old values. Anything reacting to that tick sees a half-loaded setup, so the book's settings, including what the window previews, can come out mixed. It should see the complete new setup.

Today SetSetup ticks m_printReady right after PdfX and LargePrint, using setup.PrintReady || setup.PdfX || setup.LargePrint. Only after that does it fill in bold givens, title, author, the cover stock, blurb and path, and finally call FollowPrintReady. setChecked can emit toggled. Whatever is wired to that signal, probably a check of the boxes that imply print-ready or a notice that the settings changed, then runs against a dialog that is only partly loaded. Other controls set later in the function may also bear on print-ready, and I still need to check the toggled connections to be sure which.

The simplest fix is to tick print-ready last, just before FollowPrintReady, so every other control already holds the new state. I'd rather do that than block signals around the whole load, because listeners should still hear the final toggle. I'll add a short comment so nobody moves it back up. A test should load a setup that turns print-ready on, with PdfX or LargePrint set, and check that the resulting settings, and the preview built from them, match the new setup in every field and not just the paper and print-ready flag.